The settings sheet's current section is kept as a free string ("Solver", "Plot", "Overlays"). The widget code and the tests have to spell those words identically, and a typo compiles but silently picks the wrong pane. The section should be a fixed, typed choice with a single place that maps each choice to its label.

Separately, the figure layout and rendering code should work from one self-contained description of what is being plotted, built from the app state, instead of reaching into the whole app model.

Right now `settingsTab` is a `Published<std::string>` that starts at "Solver". The sheet builds its segments from a literal list of names, stores the clicked name as the value, and compares segment text with that string. It picks the stacked page with a chained string comparison that falls back to the overlays pane for anything else, so an unknown string quietly shows Overlays. I'll make it an enum, `SettingsTab`, with a constexpr array in switch order so the segment loop can iterate it. A `settingsTabLabel` function returns the text, with an empty-string fallback after the switch. The Done button resets to the enum value. `stateChanged` still matches segments by comparing their text to the label, which is simple and keeps the object names unchanged. Tests that set or compare the tab move to the enum.

For the figure, I'm adding `figureInput()` on the app model. It copies the plot type, the workspace flag, the label flag and both plot options, and takes pointers into the state for data, response, model, mask, the reference model and overlays, plus cached grids looked up by survey id. It refers to this state, so it must not outlive it. Layout functions such as `modelExtent`, `modelNavigationBox` and `renderFigure` will probably take this input; their other callers still need a look. A test should check that the snapshot's pointers match what is currently shown.

The `parseNumber` declaration leaves this header. Its definition stays in the implementation, so whoever uses it needs its declaration from somewhere else, which still needs checking.